Several places read /proc mountinfo lines, and each splits the fields in its own way, with different rules for what counts as a well-formed line. parse_mount_option, covering_mount and the main mount parser can disagree on the same line. They should share one reading.

Today parse_mount_option lives with the explain facts code and brings its own lines_of and words_of helpers. words_of splits on spaces and tabs. It takes the word after the first "-" plus three as the superblock options and only checks that enough words follow. covering_mount splits on single spaces only and has its own separator check. parse_mount_line requires at least six fields before "-" and three after. A line one of them rejects can still be read by another.

I will move the field split out of parse_mount_line into one shared splitter that returns the named fields, and build parse_mount_line, parse_mount_option and covering_mount on it. parse_mount_option then belongs beside the mountinfo parser, so its declaration leaves this header and the local helpers go. I still need to check that every caller of parse_mount_option gets the mountinfo header. One behaviour shifts: a malformed line whose ID matches is now skipped rather than ending the search. Tests should cover that case, a line with too few fields before "-", and empty superblock options.